The integrated Heyrovsky magnification, for both the analytic linear limb-darkening profile and a sampled flux-map profile, integrates over the source radius in one pass, splitting only at the lens ring. A sampled profile has kinks at its sample radii, so one rule over the whole interval loses accuracy there. The Heyrovsky paths should integrate ring by ring with matching normalisation, so that a lens far from the source gives a magnification of one.

Right now `_integrated_heyrovsky_magnification` builds a `ring_flux` integrand, 2πx times the Heyrovsky ring magnification times the profile, and passes it to `integrate_over_radius`. That function splits [0, 1] only where 0 < l < 1, at the singular ring x = l. That works for a smooth profile. But the flux-map path hands in a `SampledProfile`, which is only piecewise smooth between its samples. A single high-order rule running across those breakpoints converges badly. I'll route the integral through `integrate_ring_by_ring(ring_flux, separation, profile)`, which takes the profile so it can break at its pieces as well as at the lens ring. Making the profile a template point, and not just adding more split points in `integrate_over_radius`, keeps the Witt–Mao path untouched. That path still uses `integrate_over_radius`, so I update its comment to say it runs all seven levels of the rule.

The normaliser has to come from the same rule, or v/N will not reach one far from the source. For the linear limb-darkening entry point I switch to `LIMB_DARKENING_NORM_RING_BY_RING`, whose value still needs to be worked out and checked against the ring-by-ring rule. For the flux map, the total flux becomes the ring-by-ring integral with an infinite separation, so no lens ring falls inside [0, 1]. Tests should pin a distant lens to magnification 1 at tight tolerance for both profiles, and check that a lens sitting exactly on a sample radius stays finite.